On a busy machine, a cue's first 1080p picture can arrive late. The video frame converter starts multiple scaler threads for any frame of 720 lines or more, and every frame then waits for its slowest slice thread. For frames up to HD size, that waiting costs far more than the few milliseconds one thread needs to convert the frame. The first picture of a cue should be ready promptly. Larger frames should still get the threads they need.

Right now configure picks threads_ whenever setup.height is at least kThreadedMinimumHeight (720), and 1 otherwise. The same constant also serves as the HD cutoff in matrixOf, so untagged frames of 720 lines or more get BT.709 and shorter ones BT.601. Threaded swscale has two costs: the scaler waits for each thread to start when it is made, and every frame waits for the last slice to finish. When the machine is loaded, those waits depend on scheduling, and for a 1080p frame they far exceed what a single thread takes to convert it. I will base the decision on pixel count rather than height, with a single-thread ceiling of 1920 by 1088. That covers 1080p streams coded at 1088 lines, and anything larger keeps threads_. The product of width and height must be computed in int64 so large dimensions cannot overflow.

The constant needs splitting, because the colour-matrix cutoff should stay at 720 lines. I will rename it kHDMinimumHeight so it no longer suggests threading, and matrixOf will behave exactly as before. The header comment on `threads` must now say "larger than 1920x1088". The decoder is getting the same single-thread ceiling for small video, so the two should stay consistent. A test should check three cases: a 1920x1088 setup converts with one thread, anything with more pixels uses the configured count, and untagged 720-line frames still map to BT.709.